The digest benchmark still pairs one large file hashed alone with the automatic kernel against the scalar digest of that file. A lone file gets no real SIMD gain, so this pair reports a ratio that means nothing. Drop it and say why in the file's header.

The `digestSimdOneFile` registration counts `folder.largeBytes() / 4` and times `digestLarge(1, gostDigestKernel())` against `digestLargeScalar(1)`. A file hashed alone has only the four lanes of its own steps. AVX2 rounds over four lanes are no faster than the scalar nibble lookups, and `preferredLanes` already treats four lanes as all the scalar kernel can use. The `digestFiles` rework drops `stepTogether` and puts the SIMD rounds inside `StepFiles`, so a single file probably keeps the scalar one-message hash. Either way the pair ends up measuring scalar against scalar, and its ratio is noise.

I could keep it as a regression guard, but the name "digest-simd-one-file" suggests SIMD coverage that isn't there. I'd rather delete the registration and record the reason in the header comment, so nobody adds it back. The `digestSimd` pair stays and still uses `kernelNote`, so nothing is left unused. I should check that no script or ratio table still refers to the old name.